The main window can add single files but has no way to add a whole folder except by dropping it. Users want an "Add Folder..." entry in the converter menu and on the toolbar. It should scan the chosen folder the way a drop does, start in the last-used folder, and remember the new one. When the LAME options ask to keep the folder tree, the tree should survive a restart.

connectFileListCommands builds one lambda per list command and binds it to the converter menu item found by its text and to a second place: a toolbar action such as ActionAddFiles, or, for the task items, the popup. The controller is getting an AddFolderCommand that opens a directory dialog starting at GlobalVars.LastOpenDir. It passes the chosen folder to DropFiles, so the background scan and base-folder bookkeeping are the ones drops already use, and it stores the folder as the new LastOpenDir. That leaves this file only the wiring. I add an addFolder lambda calling list->AddFolderCommand(), bind it to the "Add Folder..." menu item and to ActionAddFolder, and follow the existing pattern. Both the menu item and the action still need to exist in the form's UI definition. I give it no popup binding, because the popup only carries the task items.

Tests should trigger the command both from the menu and from ActionAddFolder. They should check that the dialog is a directory request starting at the remembered folder, and that the files come in with the folder as their BaseFolder. A cancelled dialog must add and remember nothing and leave no busy cursor.